When one piece handed to the recording's file writer is larger than its whole buffer, the writer refuses it as a full buffer and treats the drive as slow, even when nothing is waiting. A lone oversized piece should be accepted and written, because its size says nothing about how fast the drive is.

Right now Put marks the writer full and refuses whenever _waiting + size exceeds _settings.bufferBytes. That check never asks whether anything is waiting. So with an empty buffer, a single piece bigger than bufferBytes trips the "drive is slower than the recording" path, and the recording ends for no reason to do with the drive. I considered raising the buffer or splitting large pieces. But the fault lies in the condition: fullness should only count when bytes are already queued. The fix is to require _waiting > 0 before declaring full. A piece that arrives alone is then taken even if it is oversized, and the next piece behind it still meets the normal limit.

I'll update the bufferBytes comment in the settings to note the exception for one piece put alone. For the test, I'll make a writer with a 4000-byte buffer and put a single 10000-byte chunk. Put should return kTaken, and after Finish the drive should hold exactly those bytes.